On the payables title screen, a new title whose number is changed to one already stored overwrites that stored title when F7 is pressed, silently replacing its supplier, value and dates. A new title must never replace a stored one. The save should refuse, name the title that holds the number (its supplier, code and value), and keep what was typed so the user can pick another number. A supplier code that is missing or not registered should also be refused rather than saved as 0. When two terminals save at once, the user should get a plain message, not the database engine's error text.

Today `BitBtn3Click` decides the target itself. If the window shows a loaded title and the number still matches, it uses that ID. Otherwise it looks the number up with `Pagar::PorNumero`, takes the single match or asks the user to pick one, and passes that ID to `Pagar::Grava`. So a new title retyped onto "NF1001" becomes an update of NF1001. The test pins exactly that by expecting the stored row to turn into "7|ACME|250.000|…". Before saving, the form also replaces an unreadable supplier code with "0", and `Grava` turns any non-number code into 0 through `value_or(0)`. A title can therefore land with supplier 0, or with a code nobody has registered.

The form should stop choosing targets. Only the title on show, meaning `mostrado_` with an unchanged trimmed number, is an update. Everything else goes to `Grava` with no ID, as an insert. `Grava` already refuses a new title whose number is stored, because it touches GeraID and checks PAGARQ. I'll make that refusal useful: `kNumeroJaCadastrado` gets the stored title's trimmed name, code and formatted total, for example "NF1001", "DISTRIBUIDORA ABC", "10", "1.234,56". On a refusal, `Tenta` returns false, the form returns early, and nothing is cleared. The user can press F7 again and get the same refusal, or fix the number and save a new row. The chooser path and its `escolhido` flag disappear.

For the supplier, `Grava` keeps the parsed code as an optional and refuses with a not-registered message when it is missing, zero, negative, text, or absent from FORNECEDOR. The exact check continues past what I'm sure of, so I need to make sure it covers all of these. A loaded title is the exception. If its code equals the stored one, the check is skipped, because a title whose supplier was later removed still has to be settled. Loading the title through `PorId` inside the transaction also handles the case where it has been deleted. When the refusal is about the supplier, the form moves focus to `Edit2`.

For concurrent saves, Firebird makes the second transaction wait on the GeraID row. When the first commits, the second gets an update conflict, and until now that surfaced as engine text unless the form happened to wrap the call. I'll move `Cadastro::SemConflito` into `Grava` around the whole transaction, so every caller gets the same plain message. The test also accepts a `SqlError` whose text is that message, in case it arrives as an exception.

Tests need to pin several things. In `numeroTrocadoParaExistente`, the stored row stays byte-identical. The notice names it and appears once per F7 press. The fields keep "NF1001|7|ACME|5,00". Setting the number back to NF1003 then saves a second row. Leaving the number field shows the stored title, and F7 there saves it unchanged even though supplier 10 is not registered. A direct table test on `Grava` covers a padded stored number, each bad supplier code, a plain insert, and a loaded title that keeps or changes its code. Every refusal must leave the table as it was.

The two-terminal test runs a thread that holds the first save's transaction open. It polls MON$STATEMENTS until the other connection is stuck on GeraID, then commits. The test runs for the same number and for a different one, and expects exactly one row, "1|NF1|10.000". For the same number, a retry must be refused naming ACME. `numeroGravadoPorOutroTerminal` now registers supplier 1 and expects the four-argument message.